Some operators need only a graph, yet callers can provide just a Laplacian, or a GraphPath rather than a Graph. The bindings lack one shared way to obtain the underlying graph from graph= or laplacian=. Each constructor would otherwise repeat its own checks and error messages, and those would drift apart.

The header already declares resolve_laplacian_or_graph. It gives laplacian= precedence over graph= and returns both a Laplacian and a graph. That works for constructors that need the operator, such as graph_heat_ho_new, which checks graph only as a GraphObj. Constructors that need only the graph want the opposite precedence. They also want graph= to take either a Graph or a GraphPath. I'm adding a companion, graph_from_graph_or_laplacian, with its own header comment. When graph is given, it returns the shared Graph or GraphPath value and otherwise raises OutOfDomain "graph must be a Graph or GraphPath". When only laplacian is given, it returns carrier_of on that Laplacian, and the caller must already have type-checked it. When neither is given, it raises "provide either graph= or laplacian=".

I'm choosing a new helper instead of a flag on resolve_laplacian_or_graph because precedence, return type and accepted types all differ. Alongside this, I'm tidying argument reading in graph_heat_new and var_coef_new so that rho_bar and the dtype text are read before validation. checked_rho_bar now takes a plain double. Tests should cover graph winning when both are passed, GraphPath being accepted, the wrong-type message, the neither-given message, and the Laplacian carrier fallback.